The metrics tests keep their own copies of the same helper that builds varied-valued samples: the retention tests have one and the maintenance tests another. The copies can drift apart. The retention and maintenance tests should share one definition through the common metrics test fixture.

The retention test file defines `Varied` in its anonymous namespace. It builds n samples starting at `from`, `step` ms apart, with values drawn from an `mt19937_64` seeded by `from` and taken modulo 100'000. The maintenance test file has the same function, and it also has a `Groups` member that opens a series' block groups. The shared fixture header is gaining a declaration of `Varied` and a `Groups` member on `MetricsFixture` that forwards to `GroupsOf`. So the local copies would conflict or shadow the shared ones, and they are now redundant.

In this file the job is to delete the local `Varied` and let `RetentionTest` pick up the shared declaration. The shared definition has to keep the same seeding and value range. Otherwise retention tests that depend on exact values or compressed sizes could quietly change. Once it is gone, the `<random>` include here is probably unused and needs a look. The existing retention tests should pass unchanged.